In the main window, the status bar panels have fixed widths, so a long device path or other status text gets cut off. The window is also locked at a fixed size computed once at construction, so it cannot make room while detection runs, when the progress bar and the wait notice appear. The user should still be unable to resize the window. The window should instead follow its contents: it should widen for a long status text and grow during detection, so that nothing is clipped and the equipment rows keep their space.

Today the constructor creates three plain QLabel status panels and pins each with setFixedWidth (180, 300, 50). It then calls setFixedSize on sizeHint() expanded to at least 720 wide. The panels are frozen at their constant widths and the window at whatever the first layout pass produced. Any longer text is clipped, and widgets shown later, such as the progress bar and wait notice during detection, have no room to appear. The ECU window already uses a panel type that starts at a given width and lets a narrow window shrink it. That type is moving into a shared platform header, so I'll use it here with the same widths as starting points. The third panel gets stretch 1 so it takes the slack.

For the window itself I want "not user-resizable but content-driven". Setting QLayout::SetFixedSize on the main window's layout gives exactly that: the window tracks its size hint. I'll keep the 720 floor as a minimum width on the central widget, MinimumWidth. However, QMainWindow's layout does not widen for its status bar's size hint. So I'll install an event filter on the status bar. On LayoutRequest it raises the central widget's minimum width to the larger of MinimumWidth and the status bar's hint width, and then defers to the base filter.

The window should never shrink below MinimumWidth. It should shrink back when a long text is replaced by a short one, since the filter recomputes on every layout request. A test should set a long path via SetPanel and check that the window widens and the panel shows the full text. It should then show the detection widgets and confirm the window height grows. Finally, it should restore short text and confirm the width returns to the minimum.